Building an image with COPY /B on Windows is fragile. The temporary image is created hidden, which COPY does not handle well. If a virus scanner, indexer or viewer holds the destination or the image for a moment, placing the image fails outright. Hundreds of long part names overflow cmd.exe's command-line limit. Parts and images on a network share (\\server\share) are not resolved properly. I want builds to survive all four cases. Brief locks should be waited out, a stop request should still be honoured, and a hidden or read-only destination should keep its attributes.

Today the temporary image is created with FILE_ATTRIBUTE_HIDDEN, and the attribute is removed before the image takes the destination's place. COPY opens its target as a new file with normal attributes, and Windows refuses that on an existing hidden, system or read-only file. The image should therefore be created with normal attributes. The test then needs to watch the image while each COPY step runs. Running each step through ChildProcess instead of ExecCmd lets it check, between start and wait, that the temporary path carries none of read-only, hidden or system. It also still checks an exit code of zero.

The place step gives up on the first refusal. A scanner or indexer that opens the image or the destination for half a second turns a good build into a failure. I plan to wrap the opening of the image in flush, and probably the calls in place, in a small retry helper. It tries up to 20 times with 100 ms pauses, about two seconds in all. Only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as "held", and anything else fails at once. The helper checks stop between tries. When it gives up because of stop, the outcome must be Stopped and not a failure, so flush asks StoppedBefore again before reporting "open the image". I prefer a bounded retry to waiting indefinitely, because a file held for good must still end in Failed with a failed step named.

The old test held the destination with CreateFileA using a creation disposition of 0 for the non-failing cases. That call probably just failed, so nothing was held. Only the Failed case really held the file. I'll replace this with an explicit enumeration of what is held. The cases are nothing, the destination or the image for 500 ms (a quarter of the retry window), the destination throughout, and the destination until a stop is requested after 500 ms. Each opens the file with no sharing. A second thread releases the handle or sets stop. The expected outcomes are Placed, Placed, Failed and Stopped. The destination's content and its read-only and hidden attributes must match what the outcome implies. One case uses a read-only and hidden destination. Windows replaces no read-only file, so the destination loses those attributes first, and the image must end up carrying them under the name.

With hundreds of long names, one COPY line runs past the 8,191 UTF-16 units cmd.exe accepts. The join has to be split into steps, each within the limit, each appending to the image by naming it as the first source. The new test writes 300 parts of equal size in a folder with a 100-character name. It asserts that a single line would exceed 40,000 characters, that there are at least six steps, and that each step's wide command line fits. It then runs a full BuildFlow through a ScriptedWindow from an unrelated current folder, so relative paths cannot slip in.

Network shares raise a separate problem. std::filesystem::absolute treats \\server\share\x like a rooted path on the current drive. A path helper built on GetFullPathNameW keeps the share intact. It grows its buffer when the returned length, which includes the terminator, does not fit, and throws a filesystem_error on zero. ResolveDestination should use it.

The share test relies on tools/wine-run.sh mapping \\server\share to a folder of the Wine prefix, so it asserts that first with a clear message. It checks that a leading space is trimmed and that "a\..\b.iso" collapses. It builds two small parts through the full flow and removes its per-process folder afterward.